The solver can only be run against a whole game. It reads the room out of the game and uses the game's level number to decide whether tool exchanges count as placeable pieces. Because of that, a challenge map cannot be checked or solved without first loading it into the live game, which also resets the menu, stops sounds and changes the current level. I want the solver and the solution checker to work from a room alone, together with an explicit choice about tool exchanges. Solving a map should then leave the running game untouched.

Right now `Search` holds a `const Game& original_`. Every check in `reachable` goes through `g.room`: the `moved` lambda scanning switches, the `wall` test for locked blockers and recharge stations, the flood fill from `start_x`/`start_y`, and the final rat scan. `setup` does the same, and on top of that it derives `tools` from `g.level >= 17`. `expandtarget` reads `original_.room.cells`. `checksolution` and `solveroom` also take a `Game`. The only parts of the game any of this needs are the room and one yes/no fact about tool exchanges.

The plan is to make `original_` a `const Room&` and pass a separate `bool tool_exchanges` into the `Search` constructor and `solveroom`. I considered passing the level number instead. I reject that because it keeps the threshold of 17 buried in the solver, and a challenge map has no real campaign level; `applymap` forces it to 99. A plain flag makes the caller state its intent. In `reachable`, the rename from `g` to `r` is mechanical, and the bounds checks on the start cell against width and height keep their current meaning.

Callers also need a way to get a ready-to-play room from a `MapData` without touching a `Game`. So I am moving the room-building part of `applymap` into a `room_for_play` function that returns a `Room`. That work covers laying the stored cells, applying the lock rule, locking the start cell, setting `last_row`, making one arm active, and placing the arm at the start with its heading and energy. `applymap` then assigns `g.room = room_for_play(m)`. Today `applymap` also clears every cell up to `kMaxRoom`, zeroes `bounces`, and explicitly resets speed, tool, `start_tool`, the carried piece and `carried_name`. Dropping those lines relies on a freshly constructed `Room` already having those values by default. I still need to confirm that against the `Room`, `Arm` and `Cell` definitions, since `setup` rejects any room whose `arm[1].speed` is nonzero.

The remaining callers of `solveroom` and `checksolution` need updating to pass the room and the flag, probably computing the flag from the level where a game is at hand. Tests should cover three things. First, `room_for_play` gives the same room as `applymap` did: the start cell is fixed, the arm stands at the start with tool 0 and speed 0, and the energy comes from the map. Second, with the flag off, tool exchanges are left out of the placeable pieces, and with it on they are included. Third, a rat behind locked blockers is still reported as walled in.